The terminal-output scanner's `scan` function has grown into one long switch. The escape, control-sequence and private-mode handling all sit inline, with nested branches and early returns. It is hard to read, and it is probably the kind of function a static checker flags for complexity, alongside the other lint findings being cleared across the project. I want each of those states' handling to be readable on its own, with the state transitions obvious. Behaviour must not change at all: keypad switching, private mode on/off reporting and the ends of sequences must work exactly as they do now.

Today `scan` switches on `scanner.state`, and three cases carry most of the logic inline. After ESC, "[" moves to CONTROL, "=" or ">" sets `keypad_on`, and a second ESC stays in ESCAPE, while anything else returns to TEXT. CONTROL opens a private sequence on "?" and resets `count` and `value`. Otherwise it goes to TEXT on a final byte or OTHER on any other byte. PRIVATE builds numbers capped at 1000000. On ";", "h" or "l" it stores the number if fewer than `MODE_SLOTS` are held. On "h" or "l" it calls `note_mode` for each stored number, and it leaves the state unchanged for digits and ";". Those unchanged-state paths are implicit, because they simply return without assigning anything, which makes the transitions easy to misread.

I'll pull each of the three cases into its own small function that returns the next state, so the switch becomes one assignment per case. Then every path names its successor explicitly. Digits and ";" return PRIVATE rather than leaving the state alone, and the transitions are all assigned in one place. The other option is helpers that take the scanner and set `state` themselves. That would scatter the writes again and keep the "no assignment means stay" pattern I want gone. For the return type I'll use `decltype(Scanner::state)` instead of spelling out the enum's type name. I still need to check how that enum is declared, since it may have no convenient name. The escape helper needs only the byte and the global `keypad_on`. The other two take the scanner by reference for `count`, `value` and `modes`.

Edge cases have to come out identical. A digit run saturates at 1000000. A list longer than `MODE_SLOTS` drops the extra numbers but still reports the held ones. "?" followed directly by "h" records a single 0. A non-final byte inside PRIVATE, such as an intermediate, moves to OTHER, and a final byte other than "h" or "l" ends the sequence without reporting anything. ESC ESC stays in ESCAPE. The TEXT and OTHER cases stay as they are.

A test should feed byte streams through `scan` and check the observable effects. "ESC =" and "ESC >" should toggle `keypad_on`. "ESC [ ? 1 ; 25 h" should call `note_mode` with 1 and 25 on, and a matching "l" should turn them off. An over-long number should be clamped, and more numbers than `MODE_SLOTS` should be truncated. A non-private CSI should be consumed to its final byte, and afterwards TEXT scanning should resume correctly.